The help-text function for the capital-required calculator is named CRRunHelp, the same name the window's own help method writes. It reads like a window event handler instead of a pure text builder. The free text functions should use plain descriptive names, separate from the window's routines. Callers need updating to match.

Today the header declares CRRunHelp(int option, const QString& currencySymbol), a free function that returns CapitalReqdCalc's help text for option 0 (capital) or 1 (income). CapitalReqdCalc::helpText has to reach it with ::CRRunHelp, and the general helpText dispatcher also calls it. Its neighbours are retireHelpText and plan401kHelpText. In the same pass CRChoseCalc and SetWithdrawalMode become text-only functions, capitalOptionTexts and withdrawalModeTexts, so the help function should follow that naming. I rename it capitalHelpText and note in the comment that CRRunHelp in the window is what writes it.

The signature and behaviour stay as they are, with an int option and a currency symbol, so this is a pure rename. I update the Capital and default cases in helpText and CapitalReqdCalc::helpText. Other callers of the old name still need a search. Tests calling CRRunHelp should switch to the new name. They should show that options 0 and 1 return the same text as before.